The 500 MiB single-download benchmark and its curl baseline are not a fair comparison today. They run as two separate benchmarks, each with its own server and its own timing, and the loopback server can share a CPU with whichever client is being measured. A gap between our downloader and `curl -o` may come from scheduling or timing noise rather than from our code. I want one benchmark that measures both clients on the same served file, in the same round, and on equal terms, with the server kept off the client's CPU. It should also check that the full file actually arrived.

Right now the single download has two benchmarks, BM_SingleDownload500MB and BM_CurlDownload500MB. Each builds its own DownloadServer, runs two iterations under UseRealTime, and reports SetBytesProcessed over iterations times downloadBytes. The SingleSampleDownloader case times the whole loop body, and that includes folder.deleteRecursively() and the downloader's construction. The only check on it is statusCode != 0. The curl case goes through runCommand and counts only the exit status. Neither case confirms that 500 MiB landed on disk. Because they run at different times, each against a freshly written file and a fresh server process, the two numbers are not measured under the same conditions.

The bigger problem is the server. LoopbackHttpServer spawns a Python process and the scheduler puts it wherever it likes, so it can land on the client's CPU and compete with it. That penalises whichever client happens to share the CPU, and it varies from run to run. The server header now accepts an onlyCpu argument, and the server passes it on as --cpu when it is not negative. I will give DownloadServer a SeparateCpus member from the shared LoopbackDownload helper and construct the server with cpus.serverCpu(). The library benchmark's ServedLibrary gets the same treatment, so both files describe their servers the same way. I am trusting the helper to pick a CPU that the client does not run on. That selection, and what happens on a single-CPU machine where no separate CPU exists, still needs a look inside SeparateCpus.

I will fold the two benchmarks into one and alternate the clients inside each iteration: our downloader first, then curl against the same URL. Both then face the same server, the same page-cache state and the same CPU layout in every round. Keeping two benchmarks that share a fixture would be possible, but Google Benchmark runs them one after another, so the drift I am trying to remove would stay. I will hoist the URL out of the loop so both clients fetch exactly the same address.

For timing I will switch to UseManualTime. I start the clock right before constructing the downloader and call SetIterationTime with the seconds around construction plus download(). The folder deletion falls outside the measurement. Curl's result is timed inside runCurl and goes into a DownloadTally next to ours through addOurs and addCurl. At the end, tally.report(state) publishes both, in place of the old SetBytesProcessed. This assumes report sets counters that can be compared side by side. Two iterations stays as it is, with seconds as the unit.

A failed transfer now counts as a failure. Our download has to return status 0, and folder/big.wav has to be exactly downloadBytes long. Curl has to report ok, and its byte count has to equal downloadBytes. In either case I call SkipWithError and break. I break because continuing would add the failed round to the tally and would then also run curl after our download had already failed. Before each curl run I delete curlTarget, and I delete it once more at the end, so no 500 MiB file is left behind in the bench folder.

The header comment at the top of the file will mention that the server runs on a CPU of its own. DownloadServer and the benchmark each get a short doc comment. What a run needs to show is that both clients received the full byte count in every round and that the reported times come from the same iterations. A short or truncated response must produce an error and never a fast-looking number.